The setup program needs a command-line switch, /ALLOWDOWNGRADE, that lets an administrator knowingly install over a newer version. Today the switch reader has no such name, so the switch is reported as unknown. Its name is also longer than any name the current switch table can hold. It takes no value: /ALLOWDOWNGRADE with "=value" should be rejected, as other value-less switches are. Every existing switch must be read exactly as before. The shipped program should still need no relocation for the switch names.

ReadSwitch looks up a switch name in kSwitchNames, an array of SwitchName records. Each record holds the name in place in an 11-byte char array, plus two bytes for the SwitchKind and the ValueRule. Keeping the names in place, rather than pointing to them, is deliberate: the comment says the program then needs no relocation for them. The lookup walks every record, calls MatchesName against each name, and keeps the last match. It then uses the record's kind and value rule to decide whether an "=" value is required, forbidden, optional, or runs to the end of the line.

The new name ALLOWDOWNGRADE is fourteen characters. With its terminator it does not fit in name[11], so the table cannot just take one more row. Widening the array is the obvious fix the struct suggests, but it pads every entry to the longest name, and most names here are one to four letters. Turning the names into pointers would bring back the relocations the comment avoids. So I pack the names into one constant string, each name ended by a zero, in capitals, in the existing order with ALLOWDOWNGRADE appended last. Beside it goes a parallel byte array, kSwitchRules, with one byte per name. The SwitchKind sits in the low four bits and the ValueRule above them, so each entry costs one byte plus the name and its ending zero.

The lookup then walks both arrays together. It counts entries by sizeof kSwitchRules and moves a pointer through the name string by TextLength plus one after each comparison. It keeps an index, with -1 meaning not found, instead of a record pointer. Once a name matches, I split the byte into kind (masked with 15) and rule (shifted down by four). Every later test of found->value becomes a test of rule, and every return of found->kind becomes a return of kind. The last-match-wins behaviour and all the Unknown paths stay as they are.

Edge cases come from the packing. The name string and the rule bytes must keep the same count and order. An extra rule byte would step the pointer past the string's final terminator, and a missing one would silently drop the last name. A comment states the pairing so later edits keep it in step. The kind must fit in four bits, so SwitchKind has to stay below 16. kSwitchAllowDowngrade goes in just after kSwitchHelp, which probably keeps it well under that, but I check the enum. ValueRule tops out at kValueToEnd, which fits easily in the upper bits. The last name needs no explicit "\0" because the literal's own terminator ends it.

Other places have to change too. SwitchKind gains kSwitchAllowDowngrade before kSwitchUnknown. ReadSwitches gets a case that sets s.allowDowngrade. The settings structure that field lives in, and the version check that should honour it, still need a look so the flag actually changes behaviour.

Tests should pin down that /ALLOWDOWNGRADE, in any letter case the matcher accepts, returns the new kind, and that /ALLOWDOWNGRADE=x comes back as unknown. Every existing switch should keep its old result: /S and /VERYSILENT, /SILENT and /PASSIVE, /D= taking the rest of the line, /DIR= and /LOG= needing a value, /REGISTER with or without one, /NORESTART, /? and /HELP. A name that is a prefix or extension of a known one, such as /DI or /HELPX, should still be unknown.